The IPC block record layout is spelled out separately in the client, the simulated peer and the test fake transport. Each copy has its own record type numbers, header sizes, byte helpers and handshake offsets, and the test fake still uses bare literals. These copies can drift apart silently. The wire format should have one authoritative definition that all three use, with behaviour unchanged.

The fake transport's handshake peer walks the block one record at a time. It reads type, offset and size with raw memcpy calls. For type 1 it fills in the FSUIPC version at 0x3304 or the sim version at 0x3308 when size is 4, then skips 16 plus size. For type 2 it skips 12 plus size, and for any other type it returns 0. The client and SimPeer each carry private copies of the same constants and a little-endian load. Once the record layout and offsets live in a shared header under the ipc namespace, this fake should use them as well: ipc::GetU32, ipc::PutU32, kReadRecord/kWriteRecord, kReadHeader/kWriteHeader, and kFsuipcVersionOffset/kSimVersionOffset. Then all three sides agree by construction instead of by coincidence.

One edge is byte order. memcpy uses host order, and the shared helpers are explicitly little-endian. On the little-endian hosts this probably runs on, the result is the same, and the explicit form is what the real protocol means anyway. The walk logic, the size==4 checks and the return-0 on unknown types all stay as they are. The existing handshake tests, including the default peer built with 0x40200000 and 0xFADE0008, should keep passing unchanged. That is the regression check: Open succeeds and reports the same versions.